The ScopedHandle header doesn't match the project's formatting convention. Constructor initializer lists sit on the same line as the signature, some function bodies open their brace on the signature line, and the namespace-closing comment has two spaces before it. This header should be brought in line with the rest of the codebase so formatting runs stay clean and reviews show only real changes.

ScopedHandle wraps a HANDLE, closes it in reset() when the handle is neither nullptr nor INVALID_HANDLE_VALUE, and supports moves through std::exchange. Its logic is fine. Only the layout differs from the style used elsewhere. Other files are being reformatted the same way: the Converter constructor's initializer list moves to its own line, and the CreateFileW call in InstanceLock::acquire is rewrapped to a wider column. So this looks like one project-wide formatting pass, probably driven by an updated formatter configuration rather than hand edits.

In this header I put each constructor's initializer list on its own indented line, with the empty body braces below it. The move-assignment operator and reset() get their opening brace on a new line. The namespace-closing comment gets a single space before the slashes. The one-line accessors, such as operator bool, stay as they are. I make no semantic change: the same members, noexcept specifiers, the self-assignment guard and the close condition all stay. Nothing new needs testing. A build plus any existing handle tests confirm behaviour is unchanged, and rerunning the formatter should then produce no further changes.